Several lines in the load balancer sources run past the project's line-length limit, and the formatting is uneven, with some switch cases collapsed and others not. Bring the code in line with the formatter's column limit and style. Behaviour must not change, so that later diffs stay readable.

In ServerStats::recordSuccess, the store of the smoothed latency, (7 * avg + latency_us) / 8, or latency_us when avg is 0, sits on one overlong line. The signature of BackendServer::initConnectionPool also runs wide, and its continuation lines are one column off from the open parenthesis. The same kinds of overflow appear in the connection pool, the forwarder and the config parser. The cause is probably that these files were never put through the current formatter settings. That points to running the formatter over the whole set, not hand-editing this one file.

The fix is whitespace only. I wrap the store's arguments after the expression, and I put each parameter of initConnectionPool on its own line, aligned under the first. Expressions, memory orders and the double-checked pool initialisation stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.